Several views build icon labels by hand: they create a QLabel and set a painted icon pixmap at a hard-coded 2.0 device ratio. Paint routines also repeat the same three painter setup calls. I want one shared way to do each, so icons and filled shapes stay consistent and the duplication goes away.

In the export options sheet, the results row builds its green checkmark by hand. It makes a QLabel on m_results and gives it Theme::iconPixmap("checkmark.circle.fill", statusGreen, 18, 2.0). The same two-line pattern shows up in the clip editor rows and placeholder and in the processing error page. Each copy repeats the 2.0 ratio literal. PostUi already has iconButton for the button case, so the natural fix is a sibling helper, iconLabel(asset, colour, size, parent), in the same namespace. It keeps the 2.0 inside. I'll also add fillShapes for the antialias, no-pen and brush setup that paint events and dotPixmap duplicate.

The helper returns a plain QLabel with only the pixmap set, so callers keep any further configuration. The film and warning icons still need their setAlignment(Qt::AlignCenter). The checkmark here is added straight to resultsRow, so nothing else changes. The header needs the declaration, plus a QPainter forward declaration for fillShapes. A test should check that the label's pixmap matches iconPixmap called with the same arguments, and that it is parented correctly.